DISTINCTROW gives the wrong rows. When every table in FROM supplies an output column, the query keeps every row, as if the keyword were absent. When only some tables supply columns, rows are told apart by row identity rather than by the records' contents. Jet drops a row when its records match in every field of the tables that supply output columns, and that should hold in both cases, for stored tables and derived tables alike. Other translation paths with small redundancies, such as TOP without PERCENT, comparisons and literal conversions, should stay correct and get simpler.

Today `DistinctRowTables` collects the tables that the select items reference. It then returns nothing whenever that set covers all of `core.tables`. So when every FROM table contributes a column, no hidden columns are added, and DISTINCTROW probably behaves like ALL. When only some tables contribute, the select list gains hidden columns per table. A stored table adds its `rowid` as "rN". A derived table adds all its columns, with no alias. For stored tables, the DISTINCT then works on physical row identity. Two records in a stored table that are equal in every field still count as different rows, because their rowids differ.

That is not what DISTINCTROW means. Jet removes duplicates based on the whole records of the contributing tables. The comparison has to be on field values. I will drop the early return so the tables are always collected, unless the query is an aggregate query or the quantifier is something else. I will also append every column of each contributing table, whether stored or derived. Each one gets a running alias "r0", "r1" and so on. The counter is shared across all tables, so two tables with a column of the same name cannot clash. The alias also keeps a derived table's column from colliding with a real output name, which the old unaliased form could do. Using rowid only for stored tables was the other shape the old code suggested. I reject it because it gives the wrong answer for duplicate records, and it needs two separate paths.

There are edge cases to keep in mind. When the outputs already cover every field, the hidden columns repeat values that are already compared, which is harmless. Text columns join the DISTINCT through their stored values. I should check that text columns compare the way Jet expects. The hidden columns carry no Collate, unlike the output keys. Aggregate queries are left alone, as before.

While I am in the TOP translation, I notice that `count(*) OVER ()` is computed as "_count" even when the limit only uses "_rank". I will add that window only when `core.top.percent` is set. The rank-based path keeps the same numbered subquery and the same final ordering by "_rank".

There are some smaller cleanups. In the conversion code, the branch for Date to a float type is already covered by the earlier test for (integer or Date) to (float or Date). I will remove it. In `As`, folding a literal toward Binary just returns the value unchanged. I will exclude Binary from literal folding and let it take the normal path instead. I still need to check that path for Binary targets. The six-way comparison case lists in `BinaryValue` and `Condition` collapse into `IsComparison`, which the binder now uses as well. `Compare` will hand off to `CompareSql`. I should confirm that `CompareSql` applies the same precedence and the same collation on the right operand for text domains, so the SQL it produces stays equivalent.

Tests should cover several cases. A DISTINCTROW query where every FROM table contributes output must drop rows whose records are identical. A stored table holding two equal records joined to a second table whose fields are not selected must collapse those rows, while records that differ in an unselected field must stay separate. The same check should run with a derived table in FROM, including a column name that matches an output name. TOP n and TOP n PERCENT should return the same rows as before, and comparisons in conditions and values should produce the same results as before.